The analysis playback class has its whole inner state in the open. Tests and tools read and even write its fields directly: the call bounds, the API state copies and their dirty flags, the analysis program names, the saved program. The options a pass runs under are also ordinary public fields, so anyone can change them mid-pass. I want that state closed off behind a proper read-only surface. The existing analysis-loop tests should still check exactly what they check today, including the internal values they need, without depending on raw field access.

Right now the analysis-loop tests include the playback header and reach straight into the object. They use m_firstCall and m_endCall to build filter sets, m_es2.clearColor to see whether a filtered clear colour was applied, and m_es2Dirty, m_eglDirty and m_es1Dirty to check what a failed pass leaves marked for restoring. They also use m_egl.contexts, m_savedProgram, and the two program names m_highlightProgram and m_complexityProgram to count glUseProgram and glLinkProgram calls on the spy. One test goes further and writes into m_es2.linkedAttributes to fake a changed attribute binding before relinking. All of that only works while those fields are public.

The class is becoming stricter. The pass options now sit in a privately inherited SPassOptions that holds the skip filters too. Callers set the next pass's options through SetOption, SetOptions and SetCallFilters and read them back through NextPass(). The dirty flags and program names are probably becoming private as well. The navigation tests and the benchmark helpers are already moving to accessors such as FirstCall(), CurrentFrame(), LastDraw(), SwapCall(), Egl(), SetCheckCoverInPass() and RestoreFailed(). This test file has to follow, or it stops compiling.

There are two kinds of access here, and I want to treat them differently. Values any caller could fairly want go through the public accessors: FirstCall(), EndCall(), Es2() and Egl(). The rest is test-only knowledge. That covers the dirty flags, the saved program, the highlight and complexity program names, and a mutable reference to the ES2 copy. For those I'll use a small test probe, SAnalysisProbe in AnalysisProbe.h, with static functions that take the playback by reference. It probably needs to be a friend of the class. The simpler option would be to make every one of these a public getter, but that would put test hooks into the real API. A setter for linkedAttributes would be even worse, since no production caller should ever edit the ES2 copy. The probe keeps that reach in one place the tests own.

The sum of three dirty flags becomes one probe call, DirtyCopies, and the exception test still expects 3 from it. The attribute-binding test needs write access, so SAnalysisProbe::Es2 must return a non-const reference, while the public Es2() may stay const. I'll keep them apart on purpose. The probe's header probably includes the playback header, so the tests swap their include for the probe's. The navigation tests already depend on it through SAnalysisProbe::Es2Dirty.

Nothing about what the tests assert changes. The counts of draws, clears, program uses and links stay the same, and so do the "linked once" and "a binding changed" expectations. The filtered-call expectations on clearColor[1], the dirty flag and the glClearColor count stay too. So do the recorded-error case and the unchanged attach count and saved program in the shader-patching test. A long expectation gets wrapped onto a second line, and that's all.

I still need to check that SAnalysisProbe gives back the same values the fields held. In particular, ComplexityProgram and HighlightProgram must return the live program names after BuildAnalysisPrograms and PatchComplexityShader, not something cached earlier, or the link and use counts would quietly compare against the wrong name. Es2() also has to return the copy the pass updates. If it returned a snapshot, the filtered-call tests would lose their meaning.